Pictures larger than the colour table are refused outright today, so a typical phone photo can't be opened at all. Users should be offered a reduced copy to work on. Exported groups should still come out at the original picture's full size.

Today Session::OpenFile reads the size from the picture's headers. If FitsTable fails, it logs kTooLarge and returns Opening::kTooLarge, and nothing else happens. The fix is to ask the user instead. The session sits behind the SessionView interface, so the question belongs on the view. In TForm1 I implement it as a yes/no QMessageBox that names the file, its original size, the kTableWidth by kTableHeight limit and the reduced size. The message also says that group exports still use the original size. Yes is the default button, and the method returns true only for Yes. If the user answers No, the old refusal and its kTooLarge return stay as they are.

Every SessionView implementer needs the new method, so the test and benchmark views have to override it too. The session keeps the PictureFile. When exporting, Grouping decodes the original again and groups each pixel with the final code book. This is cheaper than keeping full-size pixels in the table. Pictures over kMostPixelsToReduce throw a PictureError, and no question is asked for them. Tests should pin down three things. A refusal leaves the state untouched. The view is asked with the right sizes. Exports come out at full size.